Today `dfmod restore --list` shows each install, but not which later installs changed the same files or archive entries on top of it. A user who wants to undo an older install therefore cannot tell what would be overwritten. There is also no way to undo that install together with everything layered over it. The list should name the later installs over each restore point, the list should be available as JSON, and `dfmod restore --cascade ID` should undo those later installs newest first before undoing ID. The help text has to describe all of this.

This file holds the per-command help table, kCommands. Its restore entry only documents `--list [GAME-FOLDER]`, plain `[ID] [--force]` and `--salvage`. The restore command itself is gaining the new behaviour. `--list` will print "covered by" lines under each live point, `--json` will emit a restore_points array with a covered_by field, and `--cascade` will undo every later install over ID first. The plan command is also moving from "overlapping installs" to reporting the installed mods it covers. If I leave the help alone it describes a narrower command than users actually get, so the usage lines and option descriptions need updating.

I'll add `[--json]` to the list usage line and a separate `--cascade ID [--force]` usage line, since cascade takes the ID and can still force. `--json` is only meaningful together with `--list`, so its description says so explicitly. The `--list` description becomes "newest first, and the later ones over each". I'll also reword plan's `--restore-dir` text to talk about restore points "whose installs it covers", which matches the new covers wording in plan. The continuation lines need to keep the existing column alignment. A test probably compares the `restore --help` output, so it should assert the new usage lines and the cascade and json options.